Several viewport classes (the stack viewport, the volume viewport and the 3D volume viewport) each keep their own private copies of the same plumbing. Each has its own helper that reads a vtkImageData direction matrix into column-major values. Each does its own thread check before rendering or applying a camera. The volume viewport builds its image-data description by hand, with capture-by-pointer accessors. These copies drift apart and are tedious to fix one at a time. Please consolidate this shared behaviour so every viewport describes its image data and handles cross-thread calls the same way, with no behaviour change.

In this file, VolumeViewport::getImageData builds an IImageData by hand. It reads dimensions, spacing and origin from imageData_. It fills direction from a file-local directionColumns helper, which transposes the vtkMatrix3x3 into column-major order and falls back to identity when the image or matrix is null. It then installs lambdas that capture `self`: worldToIndex, indexToWorld, spacingOf, directionOf, dimensionsOf and scalarValueAt. Last, it copies modality, frameOfReferenceUID and preScale from volume_, sets hasPixelSpacing to true, and takes the calibration from getCalibration(). render() and refreshRenderWindow() compare QThread::currentThread() against thread() and call requestRenderWindow() when they are off-thread.

The same direction-matrix loop appears almost verbatim in VolumeViewport3D. StackViewport has its own directionColumn and directionValues pair. The QThread-plus-QMetaObject::invokeMethod pattern is repeated in setCamera, setViewDirection and resizeToFit. The need is plain duplication. Three copies of one transposition invite a row/column mix-up in one of them, and the image-data description is the kind of thing cursors and tools rely on to be identical across viewports.

I plan to move the image-data description into a shared utility, render/core/utilities/VolumeImageDataAccess. It will expose describeVolumeImageData and directionColumn, and StackViewport will use the latter. I will pass the utility the current image together with a getter that returns self->imageData_, rather than the raw pointer alone. The accessor lambdas are called later, so they must see the viewport's current image if it is swapped, just as the old `self` captures did. Capturing the pointer once would freeze a stale image. The utility also takes the volume record and the calibration, so it needs no dependence on the viewport class.

The thread checks become isOnOwnThread() and deferToOwnThread(...) on the shared base, and camera application becomes applyCameraRecord. Those changes mostly touch the sibling files. Here, only render and refreshRenderWindow change, and they keep their behaviour of calling requestRenderWindow() off-thread. With that, QThread, vtkMatrix3x3, vtkPointData and vtkDataArray drop out of this file's includes.

The old worldToIndex and indexToWorld accessors delegated to the viewport's own member functions. I need to check how the shared utility derives them, and make sure it gives the same result for a non-identity direction matrix. scalarValueAt has to keep its bounds check, and it must return nullopt when the image or its scalars are missing. getImageData must still return nullopt when imageData_ or volume_ is null, and hasPixelSpacing should stay true. In the VolumeViewport applyCameraToRenderer elsewhere, applyCameraRecord runs before ParallelProjectionOn. I need to confirm that any projection flag the record sets is overridden, so the volume viewport stays parallel.

A test should build a vtkImageData with a rotated direction matrix and compare the direction array and directionOf output with the expected column-major values. It should check that the identity fallback holds. It should show that the accessors reflect a replaced imageData_, and that scalarValueAt returns nullopt just outside each dimension and the right value inside. A cross-thread call to render should queue a render instead of drawing directly.